The doc comments on `doubtAgainst` and `finishReading` say that the earlier line `before` "doubted" certain characters. That wording misdescribes the condition used. Someone reading them could misjudge which characters get the stricter margin. The comments should state the condition accurately.

The comments on `doubtAgainst` and `finishReading` say that a character needs the wider margin, kSecondOpinion times `minimumMargin`, when the line `before`, read at another speed, "doubted" it. The body of `doubtAgainst` is what actually decides which characters of `before` count. From the surrounding names I take it to be characters that `before` left unread rather than merely marked doubtful. I should re-read the function body to confirm this before committing to the wording. "Doubted" collides with the `doubtful` vector the function fills, so a reader could think one doubt feeds into another.

The fix is comment-only: say "left unread" in both places so the prose matches the condition. Behaviour stays the same, so no test is needed. I should still check whether other comments or docs elsewhere describe this second-opinion rule with the same wording and need the same fix.